The struct passed to osDisplayOpen is called OsDisplaySpec. It reads like a fixed description of the display that results, but it is really what a caller asks for, and the open can fail or fall back. The name should say that it is a request, so callers and readers are not misled.

Today the header declares a struct with width, height, a depth field (8 through the palette, 16 as RGB565, or 24), and flags for full screen and keeping the desktop mode. osDisplayOpen takes it by const reference and returns an OsDisplayResult such as NoRenderer, or NoWindow when the size is out of range. The SDL side keeps a copy of it in gScreen and reads its depth, width and height for the texture and frame pitch. Because the open can refuse the values, "spec" wrongly suggests a guaranteed outcome. I prefer a plain rename to adding fields or splitting types. It changes no behaviour and no layout, and the field order stays the same, so brace initialisers keep working.

The rename has to reach every user. That means the declaration here, the osDisplayOpen signature, the Screen member in the SDL backend, and the DirectDraw and GDI call sites, and I also rename the parameters and locals from spec to req so they match. A build is the real test. Any leftover use of the old name fails to compile, and the open paths should behave exactly as before.